When a notification's web link cannot be opened because no browser takes it, the user sees two alerts. One comes from the window, with the address, and one comes from the notification page. There should be a single alert, the window's. The page should still alert for links that are refused outright, and the notification should stay either way.

Right now the link opener in PageContext, and NotificationView's LinkOpener, return a bool from UrlRouter::open. That false covers two different cases. One is a link the router refuses: unparseable, a file: or smb: scheme, or a web address with no host. The other is a valid web link that the browser opener declined, and in that case the router has already emitted browserUnavailable with the URL, so the window alerts. The page can't tell these apart, so it calls fail(cannotOpenLink) in both cases and the user gets a second alert. I could make the page listen for browserUnavailable itself, but that ties it to the router's signal and its timing. A cleaner fix is for the router to say what happened, so route returns an Outcome of Opened, Refused or NoBrowser.

PageContext::openLink therefore takes the Outcome type, and this header now needs UrlRouter's header. MainList's lambda and the NotificationView test both switch to route. openNotificationLink treats anything other than Opened as not opened, but only calls fail on Refused. A test should use a browser opener that returns false and check four things: browserUnavailable fires once with the address, the page shows no error alert, the notification list stays the same, and no delete request goes out.